The "database is in use at another station, try again" message is written out by hand in several places, such as the door-camera load error and the backup failure text. The wording should stay identical everywhere, so changing it later only takes one edit.

Right now camerasNotReadMessage builds its reason inline. If the db::Status kind is BusyOrLocked, it uses the literal busy message. Otherwise it falls back to Msg::raw(failed.error()). backupFailureReason repeats the same Turkish sentence for BackupFailure::Busy. There are probably other copies too, and they can drift apart. So I'm adding a shared settings/databasefailure.h. It provides databaseFailureReason, which maps a db::Status to a user-facing Msg, and fileHeldByAnotherStation for the busy text itself. The backup code reports a BackupResult, not a db::Status, so it needs the bare text helper rather than the status mapper.

Both branches need to stay exactly as they are. BusyOrLocked gives the same sentence, and every other kind gives the raw error string. The "Kapı kameraları okunamadı:" prefix and the newline stay unchanged. A test should check the busy and non-busy output of databaseFailureReason, and check that the backup Busy text matches it word for word. Other call sites that still hard-code the sentence need a look.